The sources no longer match what the project's formatter produces under its current settings, which use a wider line length. Every file should be brought into line with the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the code is wrapped for a narrower column limit. For example, the bounds check in TComponent::Components is split over two lines, even though the condition and the throw of EListError would now fit on one. Lambdas, ternaries and long expressions elsewhere in the project are rewrapped too, though some of them, such as the lambdas, get split rather than joined. I want to run the formatter over everything and take its output as it is. That keeps the pass purely mechanical and easy to review, and it mixes no hand edits in with the churn.

One spot comes out odd. In TStrings::SetDelimitedText, the formatter appears to read `p < n && static_cast<unsigned char>(text[p]) > ' '` as template brackets. It tightens the spacing to `p<n&&`. The expression still compiles to the same comparison, so I accept it rather than fence the line off from the formatter or rewrite it. Whether it is worth adding parentheses later to stop that misreading still needs a look. No logic changes anywhere, so the existing tests should pass unchanged. The formatter's check should then report no differences.